The test helper that grabs what is on the screen can only capture the root window. Tests need to check the exact pixels that individual widgets and toplevels draw, such as the preview view and a separate output window. This includes after the window is covered and uncovered, and after it is reopened.

Right now `screenshot` asks Tk for `winfo rootx`, `rooty`, `width` and `height` of "." and then reads that rectangle off the screen into an 8-bit BGR Mat. It comes back empty when the screen gives no picture. The screen-reading part doesn't care which window the rectangle belongs to, so only the geometry query is tied to the root. I'll take a window path argument that defaults to ".", so existing callers keep working unchanged. The four winfo calls will use that path. A separate helper would duplicate the platform capture code for no gain.

The new live test captures the preview FrameView by `path()` and compares it with `preview_picture(frame)` using an infinity norm of zero. It also checks that the output window matches the frame exactly. With a red cover toplevel placed over it, the center pixel should read red. The output window must match again once the cover is destroyed, which needs an expose redraw, and again after it is destroyed and reopened. The test places windows at +640+480, which assumes a large enough screen.